The fuzz entry file does not follow the project's formatting conventions. Its project includes are out of alphabetical order: "profiles/..." headers sit ahead of "FuzzEntries.h", and "component/MediaConverter.h" and "binding/TextCase.h" are scattered through the list. Some statements in FuzzMedia are also wrapped in a way the formatter would not produce. Bring the file in line with the common style so automated formatting checks pass and future diffs stay small.

Right now the local headers are ordered by hand. "profiles/Catalogue.h" and "profiles/FileJob.h" come before "FuzzEntries.h" and "FuzzSupport.h". "component/MediaConverter.h" sits among the profiles headers, and "binding/TextCase.h" comes last. The cause is probably edits made without running the formatter. Other sources in the project are getting the same treatment: plain sorted includes with uppercase names ahead of lowercase paths, and statements reflowed to the column limit. So I follow that convention and do not group headers by subsystem, even though the current layout hints at some grouping. Sorting gives FuzzEntries.h, FuzzSupport.h, binding, component, then profiles. I assume none of these headers depends on include order; that still needs a quick check.

In FuzzMedia, the ofstream write moves onto its own `.write(...)` continuation line, and the profile selection becomes a single line. Both keep exactly the same expressions: the input is still written in binary truncate mode, and the profile is still picked by summing the bytes modulo the size of MediaProfiles. No behaviour changes. The real check is that the fuzz target builds and the format check reports nothing on this file.